The list of jobs that are open today is decided inside the To-Do list window, while the pending-days indicator works out its own set of jobs from raw month arrays and counts. The two can drift apart, and the tests have to recount the session by hand before asking either question. I want one shared answer to "which jobs are open (or in progress) today, newest first, current month before previous". I also want the partner program and the after-launch choice to be real named values rather than a nested type and a bare integer. The displayed month should be checked where it is actually held.

Today `ToDoListWindow::selectEntries` walks the current and then the previous month. It skips a month whose file does not exist, and for each month it goes from `min(count, RecordCount) - 1` down to 0, keeping the slots where `Pending::isOpenToday` holds. That yields a list of `Entry {kind, slot}`. Separately, `Pending::classify` is handed spans of `MonthFile::Jobs` with a used-slot count and redoes the same filtering to pick the indicator glyph. The "which jobs count today" rule therefore lives in two places. The To-Do tests also call `f.session.recount` for both months before selecting, so the answer depends on the caller having prepared the counts.

I plan to move the selection into the Pending module as a single function. It takes the session and a rule, open today or in progress today, and returns references of month and slot. The window's `buildList` and `onRowLeftClicked` then use that list, with the field renamed from `kind` to `month`. `classify` shrinks to taking a plain list of job records that are already open. That is better than keeping `selectEntries` on the window and having the indicator call into a widget class, because the data layer should not depend on the view. The in-progress rule is needed by whatever else asks "what is running today", so it belongs beside the open-today rule. In the To-Do tests, `entryName` and the selection loop switch to the new reference type and the open-today rule. The manual recount calls go away, probably because the session now keeps its counts current after reading or saving, but I still need to check that the shared function does not silently rely on a recount somewhere.

The edge cases carry over from the old loop and have to stay pinned. Within a month, jobs come newest first, meaning slots descending, and the current month comes before the previous one. A month without its file contributes nothing even if slots hold data. Slots beyond the counted run are ignored. An empty result gives the "none pending" indicator. The in-progress rule keeps only jobs whose check is the in-progress value. The Pending tests should drive a real session in a temporary folder started on a fixed date, and they should check both the ordered slot names and the indicator for each case. That replaces the old `indicator_onlyUsedSlotsCount`, whose point now sits in the selection test.

Alongside this, the partner enum moves out of `ViewHost` so both the data side and the views can name it. The after-launch setting stops being an int, `afterLaunchChoice`, and becomes an enum field `afterLaunch`. In the launch test the rows that used 0, 1 and 2 map to exit, stay in tray and stay shown, matching their row names. The fake host's `pendingActions` becomes a list of that enum. Both types need `Q_DECLARE_METATYPE` so they work as `QTest` data columns and with `QFETCH`. The menu wiring in the window switches to the top-level partner names.

The left-click tests stop reading `session.displayMonth()` and read the month the fake host was told to show instead. That fits the host owning the displayed month. I should confirm that the fake host records it on the same call that sets the headers and enables the append and update actions.

Tests should pin down the ordering and filtering in the selection test. In the launch test they should show that the graph closes at once, that exactly one pending action of the configured kind is queued, and that exactly one launch of the right partner happens after the delay even when the menu item is triggered twice. The click tests should show that the shown month follows the clicked row, including reopening the graph for the other month.